Every TEC report type class, such as PLU Group, repeats the same block of overrides: record size, report code, name, request code, records per block, forms, table definition, consolidation lists and names program. Those facts should be declared once per type as data, so report types stay consistent and are easier to add.

Right now tEcrRptTecPluGrp derives from tEcrRptTec and hard-codes its facts inline. PrgRecSize returns 16, RptCode returns 42 and RptName returns "PLU Group". GetMaxRecsInBlk returns 14, GetTecRptCode returns "J" and NamesProgramClass returns "tEcrPrgTecPLUGrp". The option form, the printed form, DefineTable and the three SQL list setters are declared here and defined out of line. The group, credit card, salesperson and customer types carry near-identical copies of the same block. Since the header comment now describes a report type as a TecRptDesc row answered by tEcrRptTecDescribed, I'll base this class on tEcrRptTecDescribed and keep only BufToRec.

The default constructor becomes a declared one, probably so it can hand the base its row. That row has to carry exactly today's values: 16, 42, "PLU Group", "J", 14, the names program, and the same forms, table and lists. Whatever the .cpp defines for the removed overrides has to move into the row or be deleted. RUV_CLASS still names tEcrRptTec as the parent, and I need to check that registration still works through the intermediate base.

A test should check that every answer matches the old one, and that the table keeps its 10 fields and its primary index on "Poll Id", "Number" and "Code".